In web mode the query window gives the browser files from three buttons. The spreadsheet button sends an .xlsx. The print button asks for a name and sends a PDF. The export dialog opens with its Browse button hidden and sends whatever file it writes. The print preview and the export dialog are desktop tools, and carrying them into the browser session gives several half-fitting ways to get the same data. In web mode, print and export should do nothing at all: no dialog, no name prompt, no download. The spreadsheet button should stay the one way to send results to the browser.

Today `printWithDialog` starts by calling `deliverToBrowser` with "pdf" and a writer. In web mode that asks for a file name and sends a PDF that `printTo` renders through a high-resolution `QPrinter`. On the desktop it falls through to the `QPrintPreviewDialog`. `showExportDialog` always builds an `ExportDialog` and calls `setWebMode(isWebMode())`, which is where the hidden Browse comes from. After the dialog is accepted it wraps the spreadsheet-or-text write in a lambda. In web mode it hands that to `shell()->sendToBrowser`, taking the extension from `QFileInfo(choice.path).suffix()`: "xlsx" for a spreadsheet choice, otherwise the lowercased suffix, or "txt" if there is none. On the desktop it writes to the path and then calls `openFile`.

The problem is simply that both desktop routes have grown web branches. The fix I want is a plain early return on `isWebMode()` at the top of both functions. I could keep the branches and only make them quieter, for example by reusing `deliverToBrowser` in the export path. But that keeps the suffix guessing, the `setWebMode` plumbing and a second prompt flow that the spreadsheet button already covers. Returning before any dialog is built is the only way to be sure nothing modal shows up in the browser session. It also puts `showExportDialog` back to its desktop shape: exec, choice, write, then `openFile`. Once the suffix logic is gone, the `QFileInfo` include is no longer needed.

Some things need a look outside these two functions. `ExportDialog::setWebMode` and the Browse hiding behind it lose their only caller here. I should check whether anything else uses them before deciding whether to drop them. `deliverToBrowser` is probably still used by the spreadsheet path, so it stays. Whether the print and export buttons should also be hidden or disabled in web mode is a separate question. With this change they just do nothing when triggered, and I leave that as it is for now.

Edge cases: the spreadsheet flow must not change. A cancelled prompt and a name of only spaces both send nothing, and a real name sends a single .xlsx whose bytes start with "PK". The early returns must come before any prompt, so that print and export add nothing to the list of questions asked. They must also come before `openFile`, so nothing is opened locally.

In `webModeHandsFilesToTheBrowser` the blank-name attempt moves from print to Excel, and the Vendas.pdf step goes away. The expected prompts become three "ARQUIVO.XLSX" questions, and the sent count becomes one. The block that drove the export dialog through `whenModal` and checked its title, defaults, hidden Browse and CSV bytes no longer makes sense, because the dialog must never appear.

Instead the test should show that nothing modal appears. I set up a single-shot `QTimer` of 1000 ms that checks `QApplication::activeModalWidget()`. If it finds one, it records that it was shown and closes it, so a regression fails the test without hanging. Then the test triggers `PrintButton` and `ExportButton` and checks that nothing was shown. It also checks that `input.asked` still has three entries, that `env.shell->sent` still has one, and that `opened` is still empty.